The power, interrupt, thermal, fan and presence register addresses each live in the file that reads them. Power offsets sit in a `power` namespace, and the fan and presence registers use a local struct. Nothing gives a complete, named list of the registers the library decodes. I want one catalogue of every decoded register, with its block, offset, length, access mode and meaning, so people and tools can list them. The readers should take their addresses from that catalogue so the two cannot drift apart.

This file reads and writes the power block through `rawHpmNormalAccess`. For the front-buttons register it uses `power::frontButtons` as the offset. For the on, off and reset source registers it passes `power::onSource`, `power::offSource` and `power::resetSource` to `getPowerActionSource`. The thermal/interrupt file and the fan/presence file do the same thing in their own ways: bare literals such as 0 and 14, plus a private `Register` struct. So no single place knows the full register map. The shared layout header is getting a `Register` record and a `reg` namespace with named entries: `frontButtons` at 0x0A, `onSource` 0x0B, `offSource` 0x0C and `resetSource` 0x0E in the power block. Here I just point every offset at `layout::reg::<name>.offset`.

I take the offset from the catalogue rather than keep the `power::` constants and add cross-checks. Keeping both would leave two sources of truth. The enable bit `power::frontButtonsEnable` is a bit mask, not an address, so it stays where it is. The log strings still hardcode "0xA". That matches the catalogue, but it is worth a look later. The `power::` offset constants probably become unused and can be dropped once nothing else references them. The behaviour should not change at all. A test should pin down that each catalogue offset equals the value previously used: 0x0A, 0x0B, 0x0C and 0x0E in the power block. It should also check that reads and writes of the front-buttons register still target offset 0x0A.